Toggling a rating on a track sends a request every time, even while one for that same track is still running, so taps in quick succession race. Answers from a session that has since ended can still land and leave a stale error message. Only one request per track should run at a time, and ending the session should drop its pending requests and clear the last message.

Right now RatingsStore::toggleAsync reads the token, clears the last error, calls rateTrack and awaits it. Afterwards it checks only that the store still exists. It keeps no record of what is in flight. Two toggles on one track both go out, and whichever answers last wins. When the session ends, nothing stops a late answer from setting m_lastError or emitting trackChanged. I'll add a TrackRequests member that tracks per-track requests tied to a CancelToken. begin(track.id) refuses a track that is already running, and in that case the call returns absent without touching the message. The token goes into rateTrack, and finish(track.id, token) decides whether the answer still counts.

In the constructor I connect Session::ended to a private sessionEnded(), guarded for a null session. It calls endSession() and clears the last error. rateTrack needs a new parameter, and its callers probably need checking. The header comment on toggleAsync should state the no-message absent result. Tests should check three things. A second toggle on the same track while the first runs sends nothing and leaves lastError alone. A different track is not blocked. After the session ends, a late answer gives absent, with no error and no trackChanged.